Choosing a larger analyser size does not change the spectrum plot. The panel keeps drawing the plain analyser's curve, and its title does not say which size is in use. For a tone that falls between bins, that means the skirt around it looks no narrower, though a finer analysis is the reason to pick the size. The title should name the size, and should say when the size's frames are still coming in and the plain spectrum is shown in the meantime. Separately, the linear plot's axis title reads "Frequency [Hz]" although its labels count kHz.

Today, the spectrum head builds its title from the panel title and adds the window name in brackets only when a window is chosen. Nothing in the title mentions the analyser size. Both the linear and the logarithmic draw functions draw only the plain rows, SpecL and SpecR, together with the tone marks. The linear scale routine writes "Frequency [Hz]" under labels that are computed as k * span / 10. The line that converts the span to hertz multiplies it by 1000, which shows the labels are in kHz. The logarithmic axis is labelled in Hz, so it keeps its own title.

The snapshot now carries the analyser Size, the newest Size frames of history, and, once AnalyseSnapshot has run, the fine bins FineL and FineR. There are Size / 2 + 1 of these bins, spaced SampleRateHz / Size apart. So the plot has to prefer those bins when HasFineSpectrum() is true and fall back to the plain curve otherwise. Filling() is the state where the size exceeds the plain one but the history is not full yet, so the plain spectrum stands in. The title should show the window name, then "<Size> points", then "filling", joined by commas inside one pair of brackets. The bracket should appear only when the note is not empty.

At a large size there are many more bins than plot columns, especially in the high decades of the log axis. Drawing every bin would produce a dense vertical scribble. Averaging the bins within a column would pull a tone's peak down. Instead, I group bins by the column they fall in and keep the loudest bin of each group. That is the level a tone or peak in that column actually reaches. Then I join the columns in order, so a column without any bin is simply bridged by the line. I write this once as a template that takes column and row callables, so the linear and log plots can share it. A helper finds the last fine bin at or below a given frequency and clamps it to the valid range.

Several edge cases need care. On the log axis, bin 0 and any bins below the axis' first frequency must sit on the left edge, as the plain curve's first bins do. So the column function returns axes.Left for hertz <= 0 and otherwise the larger of axes.Left and LogX. On the linear axis, the row is clamped to t + 1 when a magnitude would reach the frame top. The fine bins' upper limit comes from span * 1000 on the linear plot and from lastBin * BinWidthHz on the log plot, so both cover the same range as the plain curve. The linear fine path returns early, so it must reset the pen to Black itself. The log path shares the existing reset of pen colour and width.

Other code changes with this. The snapshot gains Size, the history vectors and the fine vectors. TakePanelSnapshot fills the history only when it is full. AnalyseSnapshot computes either the fine bins or the windowed plain rows. MainPlots::RefreshPanel calls AnalyseSnapshot after releasing the engine lock, where it used to window the plain rows inline. This file needs <vector>.

A test should check the axis titles by the ink width of the title text: "Frequency [kHz]" on the linear plot and "Frequency [Hz]" on the log plot. It should also feed a tone that lies between bins at both sizes. At 16384 points, before enough frames have arrived, the skirt should cover the same number of log-plot columns as at 4096, and the title should read "(16384 points, filling)". Once the history is full, the skirt above a given level should cover fewer columns than the plain analysis, with the same window applied to both.